The simulated instrument answers each SysEx message as soon as it arrives. The only way to slow it down is a fixed delay per reply. Over JACK or ALSA a message travels almost instantly, so benchmarks against the simulator never show what a real 5-pin MIDI cable costs. On MIDI 1.0's 31,250 baud, a long message takes many milliseconds to arrive, and the reply also needs time on the way back.

I want the simulator to be able to behave like an instrument behind a cable of a chosen bytes-per-second speed. That would make upload timings measured against it realistic.

Today the simulator handles each complete SysEx message in its receive handler under sendMutex_. It counts the message and picks the reply: the version reply for the first message when a version is set, otherwise an acknowledgement. If delayMs is zero it sends the reply at once and logs it. If delayMs is set, it pushes the reply onto pending_ with a due time of now plus the delay, and a separate replier_ thread sends it later. The replier thread only starts when delayMs > 0. A fixed delay cannot model a cable because the time a cable costs depends on message length, and because messages queue behind each other on one wire.

I'll add a bytes-per-second option, with 0 meaning "at once" so the current behaviour stays the default. When it is set, I track one time point, wireFree_, for when the inbound cable becomes free. For each message, the arrival on the instrument side is max(wireFree_, now) plus the message's size times the per-byte time. That time point becomes the new wireFree_. Taking the max means a message sent while the previous one is still "on the wire" finishes after it, and a message sent after an idle gap starts from now. The reply is due at that arrival, plus its own size on the return cable, plus any configured delay, so the two options add together. I won't model contention on the return cable. Replies are short and only one is outstanding per message, so a per-reply transit time is enough.

I'll put the timing into the existing pending_/replier machinery instead of sleeping in the MIDI callback. A sleep would block the callback thread and stall later receives, which would break the queueing I'm trying to model. The existing code checks delayMs in three places: whether to start the replier thread, whether to send inline, and whether to return before queueing. I'll replace all three with one predicate, repliesWait(), true when either the delay or the wire speed is set. Otherwise a wire-speed-only run would try to queue replies with no thread to send them. The due time is computed before the send-or-queue decision and pushed as is, instead of recomputing now plus delay at push time.

Edge cases. The wire time is bytes times 1e9 divided by the speed, in unsigned 64-bit nanoseconds. Size times 1e9 stays well within range for any realistic SysEx length. It is computed only when wireSpeed > 0, so there is no division by zero. The wireFree_ update happens under sendMutex_ in the handler, which keeps it consistent across messages. Messages beyond --stop-after still occupy the wire, so wireFree_ advances for them too, even though no reply is queued. The starting value is the epoch, so max() picks now for the first message.

Other places need updating. The option must be added to the valued-option set, parsed as an unsigned long, described in the usage text, and the file's header comment should mention it. The benchmark driver probably needs to pass its own --wire-speed through to the simulator's arguments. That is where the realistic timings actually get used.

A test should send two back-to-back messages at a low speed, say 3125 bytes per second. With timestamped logging it should check two things: that the first reply's tx time is at least the first message's transit plus the reply's transit after the rx, and that the second reply comes a further message-length's time later. It should also confirm that a speed of 0 still replies immediately, and that delay and wire speed add together.